The fuzzer's graph alterations too often build enormous inputs. When `alter` floods a lowered graph with values, the count is drawn uniformly up to `max_flood`. When it wraps the operations in a chain of repeats, half the draws pick a depth uniform up to `max_chain`. So most fuzz iterations spend their time on huge graphs, and the small, varied cases where most bugs live get little coverage. Large floods and deep chains should still be reached now and then, but rarely, with small sizes the usual case.

In `alter`, case 5 copies the first value between 1 and `max_flood` times. Because that count is drawn uniformly, a typical flood adds thousands of values. Case 6 chooses between a depth of 1 to 4 and a depth of 1 to `max_chain` with `ConsumeBool`, so half of its draws land anywhere up to 10000 nested repeats. That deep-nesting branch costs heavily in both lowering and checking, and it takes up iterations that should go to ordinary graphs. The pipeline's `draw_kind` already uses a 1-in-16 gate for deep chains, but it writes its own copy of that logic.

For depth, I want one shared helper, `draw_nesting`, next to `max_chain`, and I will use it in both places. It returns 1 to 4 in fifteen of sixteen draws. Otherwise it picks a power of two up to 2^14, caps it at `max_chain`, and draws a depth up to that limit, so deep chains get rarer the deeper they are. A log-scaled limit suits this better than a uniform draw gated by rarity: a uniform draw still puts most of the rare cases near 10000, while the log scale spends the budget evenly across orders of magnitude. For the flood I use the same 1-in-16 gate. The rare branch keeps the full range up to `max_flood` and the common branch draws 1 to 64. I leave the flood at a plain uniform draw because a flood is flat and costs far less than deep nesting.

Lower bounds stay at 1, so every alteration still changes something. The helper needs `<algorithm>` for `std::min`. While I am in these files, I also want to tighten `max_tile_work` and turn the descriptive comments into doc comments. A test should check that `draw_nesting` never returns 0 or more than `max_chain`, and that it is mostly 4 or less.